The embedded SQLite database has a single writer, and on a busy server writes queue behind it. Today nothing reports how often writes run, how long they wait for their turn or hold the writer, or what log flushes cost. Operators need these figures per database to see where the server stalls.

DWSimpleDBConnObject already reports pool usage through handleUsage(), which forwards to SqlHandlePool::process().usage(). The writer side has nothing comparable. SqliteWriterLock::forFile keeps the process's locks in a function-local static map of weak pointers, so no other code can enumerate them. I am moving that map into a process-wide registry. A static allUsage() can then collect a snapshot from every lock that is still open. Each lock counts grants, wait time and held time, plus flushes and commit waits. I label each lock with the registry name it was opened under, and fall back to the file path when that name is empty. The new writerUsage() in this file only needs to forward to SqliteWriterLock::allUsage(). That means including SqliteWriterLock.h here, the same way handleUsage forwards to the pool.

allUsage copies out the shared pointers under the registry mutex and reads each lock's usage after releasing it. This way the registry mutex is never held while a lock's own mutex is taken. The metrics page then turns these counters into per-database families. A test should hold a transaction open for about 300 ms while a second insert waits behind it. Against a before/after snapshot, it should show exactly two writes, held time of at least 0.3 s, some wait time, one or two flushes, and commit-wait time no smaller than flush time.